When the process ends, the library does not tell its 64-bit helper to leave and wait for it. It leaves the helper to the job and the helper's watch. The helper should get the same orderly leave at process end as at unload, so kivactl.dll is unloaded in its own time.

Today DllMain passes `reserved != nullptr` to ReleaseRoute as `processEnding`. Helper::Release turns that into `Leave(0)`. With a zero wait, Leave sets the leave flag and posts the request, then skips the wait and the terminate entirely. So at process end the helper is abandoned mid-leave and ends only through the job or its watch on this process. The helper then never gets to unload kivactl.dll in its own time. I want both detach cases to follow one path: tell the helper to leave, wait kLeaveMs, and terminate it if it is still there.

Keeping the bool and forcing kLeaveMs would leave a parameter nobody needs. So I drop it from ReleaseRoute, Helper::Release and Leave, and Leave always waits kLeaveMs. The 32-bit stub, the header declaration and the comments need to follow. DllMain no longer needs its reserved argument.

Waiting on a process inside DllMain under the loader lock at process end probably needs a look. The Accept caller already passed kLeaveMs, so it keeps the same behaviour. A test should check that at process end the helper exits on its own within kLeaveMs rather than being cut off.